The statistics window test checks the "Rent received" CSV row with a long chained QString::arg expression that repeats the tally lookup once per player. This is hard to read and out of step with the surrounding per-player loop. The same check should be simpler and easier to follow.

Right now chartAndTableShowTheHistory loops over the three players to check the "Rent paid" cells and the deals row. Then, outside the loop, it builds the expected fifth CSV line with a format string and three chained .arg calls, one for each of history.tallies()[0..2].rentReceived. The count of three players is already fixed by the loop and by the columnCount check, so spelling out three args repeats that knowledge. It also means a fourth column would have to be added in two places. Across the other tests I'm tidying this kind of noise too: local Control helpers, the S alias for QAbstractSlider, the repeated FocusPlayerList checks.

So I'll start a QString with "Rent received" before the existing loop. Inside the loop I append a comma and QString::number of each rentReceived, then compare csv[4] against it. QString::number gives the same decimal text that .arg does for an integer, so the expected line is unchanged and the test still pins down the row label, the comma separators and the per-player order.